With --delete-input, encoding a file to standard output (using "-" as the output) still removes the input file once encoding succeeds. Output written to a pipe may not be kept anywhere, so the only copy can be lost. The input must be kept whenever the output goes to standard output.

In process_files, the input is deleted when there is a stamp, the input is not from_stdin, and either the mode is encoding or the decode's checksum was verified (progress.checked). Nothing in that condition considers where the output went. When the output is standard output, the data went into a pipe or terminal that may discard it, so the input can be deleted with no copy left. The fix is to add !state.to_stdout to the same condition. That puts the rule in the one place that already decides "input removed" versus the kept branch, so the progress message and the other safeguards stay consistent. I'll extend the comment to say that an input whose output went to standard output is also kept.

For the test, I'll add a case to the DeleteInput CLI test. It encodes a.wav with -s --delete-input -e to "-", pipes the result through cat into piped.zaf, and runs the shell command from root_. It should assert that the command exits 0 and that a.wav still exists afterwards. A piped output shows the real risk more clearly than writing to the test's own capture would.